The filter tests already show that the filter on its own stays finite with hostile settings and input signals. Nothing yet checks the whole signal path through the synth engine. That path carries NaN, infinite or huge values arriving in oscillator tuning, oscillator modulation, filter, filter audio/FM amounts, drift, voice detune and general messages, plus a huge host audio signal patched into oscillator and filter inputs. I want coverage showing that the engine's rendered output stays finite for every filter type under these conditions. A single bad control value or host buffer must never turn the synth's output into NaN or infinity.

The existing filter tests work on the filter object directly. One shows that input is clipped at five with all 32 voices filtering. Another feeds hostile settings and signals to every type at every supported rate. Neither goes through the engine, where values arrive as ControlMessage records and are copied into the oscillator and filter state. A hole in how those records are applied, or in how oscillators turn NaN tuning or modulation amounts into phase increments, would not show up there. So I want a test that drives the same hostile values in through the messages a host or UI would send.

I'll build it on the existing FilterRig. For each of NaN, +inf, -inf, 1e30 and -1e30, and for each of the five filter types (notch, band pass, high pass, low pass, low pass 24), a fresh rig gets poisoned messages. For CTRL_OSC_TUNING I send twice, with range 0 and range 3, so that two oscillators get bad fine tune, coarse tune and width with sync on. CTRL_OSC_MOD, CTRL_FILTER_AUDIO and CTRL_FILTER_FM get every amount set to the value. CTRL_FILTER gets the type and bad cutoff, resonance, notch and aux values. CTRL_DRIFT, CTRL_VOICE_DETUNE and CTRL_GENERAL get a bad fine tune. I set gain to zero in the general message, probably to keep it from being the thing that gets poisoned; I'll check how the engine treats zero gain so the assertion still means something.

Bad messages alone leave most inputs unpatched. I therefore connect cables so that every poisoned path carries signal. External audio goes into oscillator 1 FM and PWM, filter audio 3 and filter FM 1. Oscillator 2 sync drives oscillator 1 sync. Oscillator 2 saw, oscillator 1 square and oscillator 1 triangle feed the filter. The filter output and oscillator 1 sine go to the mixer, so the result reaches the rendered buffer. The host input is a buffer of 441 samples holding the value itself. For NaN I use 1e30 instead, since a NaN host signal is a separate question and finite-but-huge is the realistic worst case. I check for NaN with value == value.

Filters have state, and a blow-up can take several blocks to appear. So I push the external audio and render 441 frames twenty times, asserting testsupport::allFinite each time. ASSERT_TRUE stops at the first failing chunk, and SCOPED_TRACE reports which value and type failed. The test needs the engine's connectCable and pushExternalAudio, and the rig's send, engine and render helpers. I still need to confirm those exist with these signatures, and that the cable and input identifiers are named as I expect.

If this test fails, the fixes belong in the engine's message handling and the oscillator code, not in the test. The test should pin down only one thing: the rendered output is finite for every combination.